When adding a sequence, the duplicate-name check upper-cases the requested name again for every existing row in the SEQUENCIES system table. That is wasted work that grows with the number of sequences. The requested name should be normalized once per call, and duplicates should still be rejected exactly as they are today.

In ServerAdmin::AddSequence I select every img row from the SEQUENCIES record table. I pull SEQ_NAME out with FieldText and compare UpperAscii of it against UpperAscii(name). The right-hand side depends only on the argument. It still gets recomputed on every Step, which builds a fresh std::string per row for no reason. The fix is to compute the upper-cased name once, before the loop, as a const local, and compare against that.

I leave the per-row UpperAscii on the stored field. Stored names may be mixed case, so the check has to stay case-insensitive on both sides. I considered pushing the match into SQL, but names live inside a blob image, so that would take far more than this. The error text still uses the original name, and the later insert is unchanged. A test should confirm that adding "seq1" after "SEQ1" still fails with "already exists", and that a distinct name still succeeds.